When the manual check fails on the current appointment file, the recovery can write into a file that could not be read. This happens when the test file itself is the broken one. If the check list is full, it still prepares an empty file. The manual check also carries on even when the user cancels the save prompt or the save fails. Editing a row, opening the settings or printing is possible while a check run has another file in the table. None of these should ever damage data.

Today `RecoverCurrentFile` always aims at `DataDir + kTestFileName` and puts it on the check list with `EditCheckList(testFile, "Neu")`. If the current file is then that test file but it is missing or will not load, it writes an empty header into it. That is wrong when the test file is exactly what failed: it overwrites something unreadable. I want one shared step, also used by the start-up failure path, that chooses a fresh numbered test file when the standard one is the broken file and reports whether the list accepted it. If it was accepted, I load the new current file. Only if it is missing or will not load do I reset the header, and I create it only when it does not exist, so an unreadable file is never written. If the list was full, the broken file stays current over an empty table with a reset header. Nothing is saved into it; the save routine now refuses files that failed to load anyway.

`BitBtn6Click` currently calls `AskSaveIfChanged` and ignores what the user decided. It should stop when the save offer is declined or fails. The conversion button needs the same treatment. Probably a helper with a bool result fits both.

During a check run the table holds another file. So the grid double-click, the settings dialog and the print selection should refuse while busy, like the manual check already guards itself. That guard probably comes from the startup header, which I include here.

Tests should pin these cases. A broken test file is never written. A full check list leaves the broken file current and unwritten. Cancelling the save prompt aborts the manual check. The three handlers do nothing during a run.